When ZQXCrypt_HashFinal is called with an output blob that is too small, the hash context should stay usable, so the caller can retry with a larger buffer and still get the correct digest. Passing a null output blob should be rejected as an invalid argument without freeing the handle, which stays with the caller. Callers need this to size buffers safely and to avoid double frees or leaks.

HashFinal currently has two caller-visible behaviours that need to be pinned down. The first is a too-small output blob. For code 4 the expected digest is SHA256, 32 bytes. When given a 20-byte blob, HashFinal should return ZQX_E_BUFFER_TOO_SMALL and write the required length, 32, into the blob's length field. The context must not be finalized or consumed. Otherwise a second call with an owned blob could not produce the digest of "retry". That probably means checking the blob size before the underlying finalize step runs, or finalizing a copy of the context. I still need to look at how the implementation orders those steps and whether it frees the handle on success only.

The second is argument validation. A null blob should return ZQX_E_INVALID_ARG and leave the handle alive, so the caller's ZQXCrypt_FreeHandle afterwards is correct and not a double free. A null handle together with a null blob should also return ZQX_E_INVALID_ARG. The tests should confirm three things: the retried digest matches digestOf("SHA256", data), the reported length is exactly 32, and the handle can be freed normally after the rejected call.